The steadying code keeps a private routine that widens a pixel mask by a given reach, first along the rows and then down the columns. It uses that routine to build the painted-over and hidden regions every repaint interval. The crowd still-image code probably already does the same mask growing, so the project has two copies of the same box dilation that can drift apart. The steadier should use the shared mask-growing helper, and its painted and hidden masks should come out exactly as they do now.

Right now `crowd_steady::steady` calls a file-local `spread` on every frame where `frames_ % kRepaint == 0`. It reads the unshifted frame into `steadied`, takes `paintedOver(steadied)`, and spreads the result twice: once by `kReach + 1` into `painted_` and once by 2 into `hidden_`. `spread` is a separable box dilation. It fills each row from `max(0, x - reach)` to `min(w - 1, x + reach)` inclusive. Then, for each set pixel in that widened mask, it sets the column from `max(0, y - reach)` to `min(h - 1, y + reach)`. The result is a square of side 2·reach+1, clipped at the image edges.

I'd rather not keep this private copy. I'll include "crowd/crowd_still.h" and call `crowd_grown` with the same arguments (mask, width, height, reach), then delete `spread`. Before relying on it, I still need to open `crowd_grown` and confirm it matches. It has to grow a square and not a diamond or a disc. It has to treat reach the same way, with the window inclusive on both sides. It has to clip at the borders the same way, and take the width and height in that order. If it differs, the masks change, and with them which pixels the steadier ignores or hides, so the steadying output changes too. The other choice is to move `spread` into a shared header, but if a helper with this job already exists, reusing it is simpler.

Edge cases to keep: a reach larger than the image, an empty mask, and 1-pixel-wide or 1-pixel-tall images. A test should feed hand-built masks, such as a single pixel in the middle, one at a corner, and a pixel in a 1×N strip, through the grown helper at reach 2 and at `kReach + 1`. It should check the results against the old row-then-column spread exactly, pixel for pixel.